At startup, program_build first waits for the builtin context to be generated on its large-stack thread. Only after that does it read prefs, build the runtime config and register facilities and states. None of that later work needs the context, yet it sits idle behind a step that takes a while. This delay shows up in launch time. The context should be built while the rest of startup goes on. Failure behaviour must not change: one line on standard error, then exit status 101.

Today build_context_on_large_stack runs generate_builtin_context through run_on_context_thread. That call starts a pthread with kContextStackBytes of stack and joins it at once, so the caller blocks for the whole build. After it returns, program_build reads prefs_read_at_start, makes the ConfigState, works out start_hidden, and calls register_facilities and register_states. None of these reads the context. The parts that do need it are the connect_src computed from built.config.csp, the shared AppContext, the web view policy hosts and make_access_check. So the build can overlap everything up to the first of those.

I will split thread creation out of run_on_context_thread into a helper that returns the pthread_t. On top of it I will add a ContextBuild object. It starts the thread in its constructor, joins in take(), and also joins in its destructor, so an early exit never leaves the thread running against freed state. take() keeps the existing failure path, the same stderr line and std::exit(101). build_context_on_large_stack becomes ContextBuild(make).take(), so its callers behave the same. The Job and body live in a heap-allocated Running struct because the thread holds pointers into them, and those addresses must stay stable. In program_build I move register_facilities and register_states above take(). The facility log path uses only context::kIdentifier, which is a constant and needs no built context. The CSP and web view work stays after take().

A test should check that the build runs on the thread named "quorvel-context". It should also show the caller truly carries on: the make function blocks until the caller signals, and take() still returns the built value. The existing status-101 test covers the failure path.